Typing the first character into the quick filter of a big admin list freezes the window for a noticeable moment, because the searchable copy of all row texts is built at that keystroke. Every later keystroke also scans all rows again, even when the user is only extending the text they already typed. Clearing the filter discards the copy, so the next filter pays the full cost again. The first keystroke after a fill should feel instant, and typing on should get cheaper as the text gets longer. Results must stay identical to a full search.

Today `matchFilter` calls `buildFilterIndex` whenever `m_filterIndexValid` is false. That flag is cleared after every `refill`, in `filterTextsChanged`, and when `SetFilter` receives an empty needle, which also drops the copy to save memory. So the whole cost of walking every item and child, formatting dates and appending texts lands on the user's first keystroke. After that, each keystroke does a fresh `Search` over the entire text buffer into a new `matches` vector.

I want the copy built ahead of time without blocking the GUI thread. The model is already a QObject, so I'll use a zero-interval `QTimer`. It fires when the event loop is idle and calls `extendFilterIndex` with a small budget, `IndexSlice` (8 ms). The loop has to be resumable. `m_indexedItems` records how far it got, and the `TDateTimeTexts` cache, which was a local in the old loop, moves into a `unique_ptr` member so it survives between slices and is freed once the copy is complete. Reading `QElapsedTimer` for every item would be wasteful, so I check it only when `EntryCount` has grown by 256. Children count toward that, so a group brings its members along before the clock is looked at. Threads would be an alternative, but the texts come from model data on the GUI thread, and idle slices avoid any locking. If a keystroke arrives before the copy is finished, `matchFilter` calls `extendFilterIndex(-1)`, and the negative budget means finish everything now. The slow path is then no worse than today. The existing size estimate at item 64 stays, and the reserves for `m_entryItem` and `m_entryChild` move next to it.

Resetting becomes one function, `resetFilterIndex`. It clears the index and the entry maps (with `shrink_to_fit`, since the copy now lives for the whole fill), zeroes `m_indexedItems`, drops the dates cache and the previous matches, and starts the timer only when there are items. Otherwise it stops the timer, so an empty or cleared model counts as ready at once. `refill` and `filterTextsChanged` use it. `SetFilter` with an empty needle no longer throws the copy away, because keeping it is the point now.

For typing on, I keep `m_matches`, `m_matchedNeedle` and `m_matchCount`. If the new needle contains the old one, every match must lie among the old matches, so a new `Narrow` on the text index only rechecks those entries. When most entries matched, one pass over the whole buffer beats entry-by-entry checks, so narrowing applies only when `m_matchCount` is at most a quarter of the entries. It also requires `m_matches` to have exactly the current entry count, which guards against a reset in between. Backspacing, or any needle that doesn't contain the old one, falls back to a full `Search`. In the index I'll probably switch both searches to `memmem`, which should be quicker than the skip-table search for short needles; that needs `string.h`.

The header needs `QTimer`, `<memory>`, the new members, a `filterIndexReady()` accessor for tests and the `IndexSlice` constant. The class comment should say when the copy is made.

Tests should pin down two things. First, a sequence of needles that grow, shrink, change case, jump elsewhere, clear and repeat must always give exactly what a plain substring check over all rows gives. Second, right after a large fill the copy is not ready, a filter completes it and returns the right rows, and after a new fill it becomes ready through the event loop alone with `QTRY_VERIFY`. `Clear` should leave it ready.